Right-clicking a conversation's text or its nick list does nothing except move focus back to the input box. The input field has no edit menu either. There is also no Commands menu and no Favorites menu for keeping often-typed sentences. Users who rely on menus, and screen-reader users in particular, need these menus so they can reach common IRC commands and saved phrases without typing them each time.

Right now the main window connects ConversationPanes' textContextMenuRequested and nickContextMenuRequested straight to focusInput. A comment there says the menus would attach later. So a right-click on a pane only returns focus. I'll give MainWindow two handlers that take the conversation index and a screen point, showConversationMenu and showNickListMenu, and connect the pane signals to them directly. The nick list gains selectedRow plus long-press handling, so its menu can act on the chosen nick, and touch users can open it too. The input box gets its own Cut/Copy/Paste/Delete menu through its event filter. Its insertAtCaret should set focus on the line edit directly, leaving the caret right after the inserted text.

The menu bar gains a Commands menu, built in buildCommandsMenu, and a Favorites menu with Add and Remove followed by a separator. The saved sentences are listed after that separator. MainWindow owns a Favourites object that logs errors to client.errorLog, loads favorites.txt from the install directory, and rebuilds the entries after the separator each time the list changes. Keeping the separator pointer is the simplest way to clear and refill only that part of the menu. Choosing a sentence should insert it at the caret. Tests should check that Add and Remove update both the menu and the file. They should also cover an empty or missing favourites file, and confirm that a context menu on a nick row acts on that nick.